Dragging refuses to nest groups deeper than the data file can hold, but other ways of putting a group into a group do not. Adding a new group, pasting, or inserting at a position can all still build nesting past the limit, which the data file then cannot store. Every path that places a group into another group should refuse with the same "too deep" message and leave the tree unchanged.

At present the depth rule lives only in the main window's drag code. CheckMove walks a GroupLevels helper, which counts the item itself when it is a group plus the deepest chain below it, and compares Target.Depth() plus that count against MaxGroupDepth. TCompositeItem::Add and Insert take any owned item without asking. So add-group, paste, and whatever else calls them directly can exceed the limit. Patching each command would leave the next caller open. I would rather have the container enforce the rule itself. TCompositeItem gets a const method that throws GroupTooDeepText() when a group cannot fit: Depth() + 1 plus the number of group levels below it must not exceed MaxGroupDepth. Add and Insert call it before touching FChildren, so a refusal changes nothing. CheckMove then simply calls the same method for each item, so dragging keeps checking every item before anything moves, and the duplicate helper goes away. Non-groups are never refused. While in Insert, I also notice it never sets the parent, unlike Add, so it now sets it when the parent differs.

Tests should pin down several cases. Adding a group to a group at the deepest allowed level throws and leaves Count unchanged. Inserting a group that has nested groups is refused when its height would overflow, and allowed when it just fits. A launcher can still be added at any depth. A paste that would overflow reports the message. An inserted item reports the new group as its Parent().